If the program crashes or is killed while a queued conversion is running, the restored job list shows that entry as not converted. This happens even when the output file was already complete and in place. The user then cannot tell that the job actually finished, and may convert it again or miss the finished file. Only a running conversion's start needs to survive a crash, not its step-by-step progress. On restart, an entry whose conversion was cut off should come back as finished when its named output exists. Otherwise it should come back as not yet converted, as it does today.

Today the job list store saves a status and an output path only for states where `isWritten()` holds, which is Done or Warned. The `convertStateChanged` handler schedules a save only when the new kind is not Converting, so progress never causes a write to disk. The result is that the saved file knows nothing about a running conversion. After a crash the entry restores as None, even when the converter had already finished writing its output. On restore, a done or warned status is accepted only if `QFileInfo(output).isFile()`, which is a good rule: an entry counts as finished only while there is something to show for it.

The data to fix this now exists. The queue reports the output path in `detail` together with the Converting state, both at start (percent 0) and on each tick that changes the percent. The `ConvertState` comment now says Converting carries the output file too. So a running conversion can be recorded as a "converting" status with that output. On restore it can be treated as Done if the file exists. The reasoning in the new comment is that the output was a free name when the conversion started and is only put in place once complete. Its existence therefore means the job finished. I'd like to double-check that the converter really writes to a temporary name and renames at the end. The restore logic depends on that.

I want to avoid rewriting the file on every percent tick. So the save trigger changes to also fire when the kind is Converting and `percent == 0`, which is the moment the queue announces the start. The later ticks still skip saving. I'll move the choice of status string into a small helper, `keptStatus`. It returns "done", "warned", "converting" only when `detail` is non-empty, or empty otherwise. A Converting state with no output named has nothing to check later, so it is left out as before. On restore, "converting" and "done" both map to Done and "warned" maps to Warned. A missing output keeps the entry at None.

There are edge cases. A Warned conversion cut off mid-run cannot be told apart from a clean one, so Done is the honest choice. An interrupted conversion whose output never appeared restores as None, which is correct. Any entry that moves to Done or Stopped afterwards still saves, because those kinds are not Converting. Later ticks leave the saved file holding the converting status recorded at the start.

The restart test should set one entry to Converting at percent 0 with a named output that exists on disk. After reload, that entry should be Done with the same detail. The existing cases should stay unchanged: an existing Done output restores as Done, and a Warned entry whose file is gone restores as None.